The camera's start position and the flight look-at targets are hard-coded as literal vectors in several places: camera creation, the preview views, and several tests. When the camera layout is moved, these copies drift out of step. There should be a single source for these values that every user reads from.

Today the camera path test in this file checks that the first recorded spline position lies within 0.3 of the literal (-1, 1, 6). That same literal also appears in createCamera, in the preview view table, and in the scene assembly test. The timeline test checks only the x component of each target against bare numbers. The preview table now wants different eye points per path, so the targets and the start need to live somewhere shared. I am introducing a header, base/ContentLayout.h, with kCameraStart and a kFlightTargets array, and pointing every copy at it. Comparing whole vectors, not just x, also makes the tests stricter.

In this file I only swap the literal for tolvane::content::kCameraStart and include the header. The 0.3 tolerance and the smoothness loop stay as they are. The test should still pin that the first flight begins near the scene camera, whatever value the layout constant holds. I still need to confirm that the namespace qualification matches how this test file is scoped.